When the help file exists but no viewer can open it, pressing Help does nothing at all. The user gets no sign that anything went wrong. Opening the help text should report a failure the same way opening a web address already does, so the user knows the help could not be shown.

Today DesktopShell::openTextFile fires and forgets. Its comment says failures are not reported, so cmdHelpClick finds the first existing help file, hands it off, and returns. openWebAddress already takes a failed callback that runs later from the event loop. The XdgShell comment on it says xdg-open ends non-zero when nothing can open the address but may also stay until the browser ends, so its end is watched through a pidfd. Text files on the XDG side also go through xdg-open, so they have the same problem. I give openTextFile the same failed callback and send both paths through one private openWith helper. That is better than inventing a separate synchronous check, because a viewer may run for a long time.

On Windows, ShellExecuteW launching notepad is left unexamined. The interface comment has to say that plainly. NoShell ignores the callback. cmdHelpClick captures the MessageBoxes reference and helpFile by value, because the callback runs after the click handler returns, and it shows "Could not open the text file " plus the path.

FakeShell gains textWorks. A test should set it false and check two things: the text file is still recorded as opened, and the message appears exactly once.